Shapes in DOCX files lose much of their paint when read. Only a single opaque colour is kept for a fill or a line. Partial transparency is thrown away: a colour's alpha counts only when it is fully transparent. Gradients collapse to their first stop. Shapes that take their look from the theme through wps:style get only a colour, plus a fixed line weight picked by index. The theme's fill, line and effect style lists are never consulted, and shadows are not read at all. The reader should keep colour opacity and resolve style references against the theme's format scheme, so that documents look the way Word draws them.

Today ReadThemePart parses the theme into a local XmlPart, reads the twelve clrScheme slots and the major and minor fonts, then lets the document go. ColorOf walks a fill or reference element and finds the first colour child (srgbClr, schemeClr, sysClr, prstClr, scrgbClr or hslClr). It applies lumMod, lumOff, shade and tint and returns a bare Rgb. Every other transform is ignored, alpha included. In the shape code a separate Transparent helper looks at alpha only to decide "invisible or not". ReadLine, without its own a:ln, turns lnRef's idx into a weight of 0.5, 1 or 1.5 pt and never looks at the theme's line list.

The root cause is twofold. Colours carry no opacity, and the theme document is thrown away before anything can resolve fillRef, lnRef or effectRef against fmtScheme. So the first step is a colour type that travels with its alpha. The natural home for it is a small ReadColor struct of rgb and alpha. SchemeColor and ColorOf return it, and a scheme slot resolves to its theme RGB at alpha 1. The phClr placeholder has to become a ReadColor too. A style reference's own colour, with its alpha, then flows into the theme style entry that references phClr. Theme slots themselves stay plain Rgb, since only the RGB of the clrScheme entry matters, so ReadThemePart stores color->rgb.

I could keep ColorOf in this file and just widen it, but the colour reading now grows: an alpha transform, Strict "%" values, and the fill, gradient, line and shadow element readers that share it. It belongs with those readers, so I move ColorOf out of here and keep only SchemeColor beside the theme code. Rather than copy the style lists into new structures, I keep the parsed theme part alive as a member, themePart_. A new ReadThemeFormats step, run at the end of ReadThemePart, records xml_node handles to fillStyleLst, bgFillStyleLst, lnStyleLst and effectStyleLst. Resolving a reference is then just indexing into those nodes with the placeholder colour. Holding the document as a member is what keeps those node handles valid.

The edge cases matter. If the theme part is malformed, ReadTheme's catch already resets theme_ to defaults. It now also has to clear the four node handles, because they point into a half-parsed themePart_. Otherwise a later reference could resolve against garbage. A theme that is missing entirely leaves the handles null. Lookups should then fall back to whatever shape-level defaults apply. Indices 1000 and up in fillRef refer to the background fill list, and index 0 means none. Out-of-range indices should give nothing rather than clamp to some other entry.

Elsewhere, the header gains ReadColor, the member nodes and the new reader declarations. The shape reader loses Transparent and the old ReadLine and ReadFill, and gains element-level readers plus effects. VML gets matching fill, stroke and shadow readers. The writer stops emitting bare solid colours and emits full fill, line and effect XML, so the richer model round-trips.

Tests should pin these down. A theme slot resolves at alpha 1. A schemeClr with an alpha child yields the reduced opacity. A phClr inside a theme line style takes the lnRef colour. An lnRef with a given idx takes its weight from the theme's lnStyleLst and not from the old fixed table. A corrupt theme leaves no dangling style lookups. An alpha of 0 still makes a fill invisible, as LibreOffice frames rely on.